The packet decoder accepts a table with zero columns that claims any number of rows, up to the largest 32-bit count. No packet bytes back those rows, so a reader stepping through them loops for billions of iterations on a tiny malformed reply. Such a table should be rejected as malformed with a clear error. Separately, each received packet is copied before it is deciphered, and that copy should go away.

ReadTable reads the column count and then the row count, storing the row count in m_rowCount as either zero or rows.AsCardinal(). The later guard says every value takes at least one byte, so the bytes left bound the reservation. That bound only holds when there are cells. With zero columns, a row takes no bytes, so nothing in the packet limits the count and a reader walking the rows can spin up to 4294967295 times. I'm adding a check right after the row count is set that throws EZvComPacketException with "Table of no columns cannot hold %1 rows" when columns is zero and the row count is nonzero. Putting it there keeps the error close to the cause instead of relying on every consumer to bound its loop. Zero columns with zero or null rows must still decode. The bad-case test should feed zero columns with 0xFFFFFFFF rows and expect that exact message.

The encrypted constructor currently takes a const reference. Deciphering a shared buffer forces a copy first. Taking the QByteArray by value and moving it into m_bytes lets ReadPacket hand its buffer over, so deciphering can happen in place. The header declaration changes to match, and the plain constructor still delegates.